The pack/unpack benchmarks build two cases, a flat one and a tree one, each in its own temporary root, but both register that root under the same volume name, "Bench". The program caches references by colon path, so once one case has run, a path like "Bench:pkg.kxp" or "Bench:out:" can still lead to the other case's files. The numbers then measure the wrong data, or the unpack fails. Each case should resolve its colon paths to its own root, so the flat and tree results stay separate and reliable whichever case runs first.

Today each case makes a root directory (a kept one, or one from mkdtemp on a label-based pattern) and sets config.volumes to a single platform::Volume named "Bench" that points at that root. Every colon path in the file is then a literal starting with "Bench:": the KXP Create and PackFile calls when the case is built, and the CZorbYxpPackage and CZorbKxpPackage constructors and UnPackTo targets inside the YxpUnpack and KxpUnpack loops. Two cases with different roots therefore share one path space.

That matters because the program keeps references keyed by colon path. Once the flat case has opened "Bench:pkg.yxp", the tree case asking for the same string can be given the cached reference, which points into the flat root. Updating config.volumes does not help, because the cache key is still the same string. Clearing the cache between cases would also work, but I would rather not reach into the program's internals from a benchmark, and I would need to check how that cache can be reset at all. The simpler fix is to make the keys differ: name the volume "Flat" or "Tree" from the case's flat flag, so each case's paths are distinct.

To avoid repeating the volume prefix at every call site, I'll store the name as a std::u16string member set next to config.volumes, and add a small const helper that joins the volume, a colon and an ASCII relative path, widening char by char. The relative strings here are all plain ASCII literals such as "pkg.kxp", "src:" and "out:", so the simple widening is enough. Callers pass c_str() of the temporary, which stays alive until the end of the full expression, and that covers the constructor and UnPackTo calls. The stored-name loop in PackFile still converts '/' to ':' and appends to the prefix as before.

Two cases with the same flat value would still collide. That looks fine for now, since flat and tree seem to be the only two, but a third case would need a new name. To check the fix, run both benchmarks in one process in both orders. Each unpack should succeed and write into its own root's out folder, and the tree case's output should show its nested layout, not the flat one.